The scan that looks for FAT copies between the FAT search start and the first data sector reads the disk into an ordinary heap vector, unlike the other raw sector reads. Sector sources that are picky about the memory they read into (for example, devices with 4096-byte sectors or unbuffered access) may reject or mishandle these reads, so FAT copies can go unfound on such volumes. The search should read through the same kind of buffer the rest of the sector-reading code uses, with unchanged results. Two over-wrapped lines in this file should also be tidied to the project's line width.

`SearchFatCopies` walks from `FatSearchStart(candidate)` up to `candidate.cluster0Sector`, reading at most `kSearchReadSectors` sectors at a time. Its stride is the larger of `sectors.sectorBytes()` and 512, and it fills a `std::vector<std::uint8_t>` of `kSearchReadSectors * stride` zeroed bytes. A vector only guarantees ordinary allocator alignment. Raw or unbuffered device reads often need memory aligned to the sector size, so a 4096-byte-sector source could probably fail here even though the rest of the engine reads fine. The project has a dedicated read-buffer type in `platform/read_buffer.h` for this. I'll switch the buffer to `ReadBuffer` and stop hand-rolling storage in this one spot.

I prefer this over aligning the vector by hand with a custom allocator or over-allocating and offsetting. Either would duplicate what the platform type already handles and could drift from how the other readers allocate. I construct it with the same size and zero fill, so the amount read per pass and the `min(kSearchReadSectors, end - sector)` tail handling stay as they are. The rest of the loop body still needs a look to confirm `ReadBuffer` offers the accessors the loop uses, likely `data()`, a size, and a view over it for `BeginsFat`. If it lacks one, the caller has to adapt rather than the type growing a vector-only API. With no other vector left in the file, the `<vector>` include can go. While I'm here I'll fold `BeginsFat` and the `rootDirSectors` assignment onto single lines, which has no behavioural effect.

A test should run the FAT-copy search over a sector source with 512-byte and with larger sectors. It should check that the first and second FAT positions found match what the vector version produced, including when the remaining span is shorter than one full read. If the test sector source can assert buffer alignment, it should check that too.